The queue record encoder and decoder each keep a private pair of helpers for signed 32-bit little-endian fields, separate from the shared byte-order utilities. Other places may have their own copies, possibly with the arguments in a different order, which invites mistakes. The record functions are also defined outside the spooler namespace. The record code should use the shared routines for signed fields, write the serial without a needless round trip through a signed type, and define its functions inside the spooler namespace. The on-disk byte layout must not change.

Right now encode_queue_record and decode_queue_record go through local get_i32 and put_i32 helpers in an anonymous namespace. These just cast around ld::get_le32 and ld::put_le32. The serial is cast to int32_t and passed to put_i32, which casts it straight back to uint32_t. It is written at kQueueSerialOffset only when path_has_room allows. The whole file sits at global scope. I suspect its declarations live in the spooler namespace, which would make these definitions global functions that don't match, but I need to check the header.

I'm adding one signed pair to the ld byte utilities that takes the value first, like put_le32. That way no file needs its own pair, and no caller can end up with the arguments swapped. I'm not keeping the local wrappers and pointing them at the new pair, because that would leave a second name for the same operation. The serial goes straight to ld::put_le32. If serial is an unsigned 32-bit type, which seems likely, this gives the same bytes without the double cast. I'll check its declared type to be sure. Wrapping the file in namespace spooler also covers set_record_text and the anonymous-namespace helpers.

Nothing about the format should change. The int fields still start at offset 400, each tag still takes 8 bytes, and ntags is still clamped to kQueueMaxTags. Any other caller with a hand-written signed pair should probably move to the shared one, and that needs a search. A test should encode negative values such as -1 and INT32_MIN and check the exact bytes, with -1 giving four 0xFF bytes. It should round-trip the tag ids and values. It should also confirm the serial appears at its offset only when the path leaves room, and stays untouched otherwise.